When a character the catalog's entry file cannot store is typed or pasted into an entry box, the box quietly turns it into '?'. The user gets no warning and saves altered text. Such characters should be turned away with a beep, and a refused paste should also show a message.

Right now KeepToCodePage round-trips the text through FromQString and ToQString. If the result differs, it puts the lossy text back with setText and clamps the caret. The header comment even says the '?' shows as soon as it is typed. The text gets changed without the user knowing. I want the box to refuse instead of substitute. In keyPressEvent I will check a printable typed character with MeasureTextLoss before insert or overtype handling, accept the event, and emit keyRefused. For an edit that already happened, such as a paste, I will undo it when undo is available, so the caret and any overtype selection come back as they were. Rebuilding the text by hand would lose those.

If nothing can be undone, the old substitution stays as the fallback. Both cases emit textRefused. EntryBox will declare both signals, and frmVRKMain will connect them to a beep, plus a message for a refused paste. Tests should cover two things. First, an unkept key leaves the text and caret unchanged in both insert and overtype mode. Second, pasting an unkept character restores the previous text and emits textRefused once.